The sentence that tells the user the database server is not responding, and the server address it names, live in the platform error-reporting code. Headless reports and report computations that must not depend on the GUI layer need them too. They should be available from the data layer with unchanged wording.

Today the platform error-reporting file holds the stored server address behind a function-local static in an anonymous namespace. It also holds setDatabaseServerAddress and connectionLostSentence, next to reportError. Any code that wants to tell a lost connection in the usual words has to include platform code, which is what the headless report path and PaymentTotals are moving away from. These functions concern the database connection, not presentation, so I'll move them unchanged next to DatabaseError and declare them in its header. Keeping them in platform and linking it would pull the GUI dependencies back in.

The behaviour has to stay the same. When no address has been set, the sentence names "deste computador". Otherwise it names the address inside the parentheses. The function-local static still avoids initialization-order trouble. The old declarations probably need removing from the platform header, and reportError and the other callers need to include the data header instead. A test should pin down the fallback wording with an empty address, the set address appearing in the sentence, and a later call replacing the earlier address.